The core library owns things that only the front ends use. It holds the Polish severity labels for the console and for the window. Its verdict label also hands back an ANSI colour number that the GUI never uses, because the GUI picks its own colours. Core should keep only what both front ends share: the severity names and the Polish verdict text. Each front end should own its own labels and colours, so presentation changes stop rippling through core.

Right now core keeps two extra tables next to kSeverityNames. kConsoleLabels holds the ASCII-only console forms such as "SREDNI". kWindowLabels holds the diacritic forms such as "ŚREDNIE". Each table has a public accessor. verdict_label returns a VerdictLabel struct that pairs an ANSI colour string ("33", "31", "32") with the Polish text. Callers in the GUI, such as verdict_line, read only `.label` and then pick colour::alert, amber or green themselves. So the colour field is console-specific data sitting in the shared layer. I'll drop both label tables and their declarations from core. verdict_label will return just the std::string_view label, and its fallback stays the same: anything other than verdict::suspicious or verdict::cheating reads as "CZYSTO". I'd rather narrow the return type than keep the struct with an unused field, because then a caller that still wants a colour fails to compile instead of quietly picking up a stale one.

Other code has to follow. The GUI gets its own severity_window_label with the same five strings, in the same order as SEVERITY_COUNT. verdict_line drops `.label`. The console printer calls a severity_console_label that lives in the app layer now, and the console verdict colouring probably has to produce its own ANSI codes; that still needs a look. The core tests stop checking colour_code and the moved labels. They should still check the three exact texts, and that "", "Cheating" and "unknown" all map to "CZYSTO". The moved label tables deserve their own tests in the front ends.